When two instances share the database, saving a work (obra) can go wrong in two ways. One instance can overwrite another's edits without noticing. A transaction can also fail at once when another instance writes between its reads and its first write. Saves should detect changes made elsewhere since loading and tell the user, and transactions should hold what they read until they write.

Today Transaccion begins with db.transaction(). On SQLite that starts without any lock. A transaction that reads and then writes can therefore find another instance's write in between, and it fails immediately instead of waiting. I want the write lock taken at the start, so on SQLite I issue BEGIN IMMEDIATE. That waits for another writer the way any statement does. Other drivers keep using transaction(). I keep the engine check inside the database layer so callers stay unaware of it. The error from whichever start path ran is the one passed to FijarError.

Modificar_Registro retries, with kIntentos attempts. I want each attempt bounded rather than left to the connection's usual busy wait. So I declare an RAII guard, EsperaLimitada, in this header. It sets PRAGMA busy_timeout and restores the previous value on destruction. When the previous value can't be read, for example on a non-SQLite driver, it does nothing. It is non-copyable so the restore happens exactly once.

The update's WHERE clause also compares the bound columns against RS's current record. That way a work changed elsewhere since loading updates nothing and the user gets a message. A test should pin down that a concurrent change leaves the record untouched, and that busy_timeout returns to its old value afterwards.